The image-file decoder's error messages are untested for two kinds of malformed input: a blank space inside an Intel HEX record, and a lone "S" as the final line of an S-record file with no line end. Both should be rejected with a clear message that names the line, so users can find and fix the bad input.

The data-driven decode test already checks truncated files, missing address ranges and data inside an S9 record. Two shapes are not yet pinned down. The first is a blank inside an Intel HEX record. I build it with withLine by putting a space after the record-type field on line 2, and I expect "line 2: the byte 0x20 is not a hexadecimal digit". That wording makes the decoder name the bad byte in hex instead of giving a generic parse failure. The second is a file cut short. I take srecText up to its last "S9" and add a bare 'S', so the last line has no terminator and no type digit.

The second case checks a boundary. The record-type check must not read past the end of the buffer when nothing follows the 'S', and line counting must still report line 33 when that line has no newline. The message I expect is "line 33: an S-record starts with S and a digit". The decoder probably needs to change so both cases produce exactly these texts. I still need to check how it reports a non-hex byte, and how it handles a record that ends at end of input.